When a plug-in's settings page throws, or forgets a Pop or an End, Dear ImGui's stacks are left open and the host's frame breaks at its own End. Page calls should be contained: the plug-in is marked faulty, what it left open is closed, and the frame completes.

The Screen class documents how a test drives the settings window: clicks, section headers whose open state Dear ImGui keeps, and itemRect(). It says nothing about what happens when the page misbehaves. The host now wraps each page in GuardedSettingsPage, which catches what the page throws. After each drawSettingsPage call, drawPage closes whatever the page left open, down to the window depth it had on entry. It uses Dear ImGui's own end-of-window recovery, pops fonts because that recovery skips them, and calls EndChild or End for each window. Since the Screen is where tests see the page, its comment should say so. The page is called as given, the host supplies the wall, and each frame completes.

The closing is not a replacement for the wall. It only repairs the Dear ImGui state, and the fault handling stays with the host. One edge case needs care: ending a table can also end the window it scrolls in, so the loop has to check the depth again before ending a window. Tests should cover a page that throws midway and a page that leaves a table, a child window, a pushed ID, a pushed colour or a pushed font open. In each case the frame should complete with no assertion, and the plug-in should not be drawn again.